Two things in millcheck's report need fixing. First, a script with a huge number of bad lines makes the problem list grow without any bound. The text output becomes unreadable and the JSON becomes enormous. After a fixed number of problems, the report should stop listing them, say how many more were left out, and keep the totals correct. Second, when no travel limits are given at all, a job that moves X or Y below 0, or Z above its home, passes silently. Such moves go behind the home switches. They should be reported as warnings, in both text and JSON, and they should not fail the check.

Today the text writer prints one line per entry in r.problems and nothing more. The JSON writer builds the "problems" array inline, with a local kinds table, and emits kind, file, line, what, why and text for each entry. For travel problems it also emits axis, position, limit, side and home. The verdict for a job that fits with no limits is a fixed sentence: "every line is accepted (no travel limits were given)". Nothing caps the list, so a file of a million refused lines produces a million entries in memory and in the output.

The cap itself belongs in the observer that collects results. I plan a max_listed_problems constant and counters for unlisted_problems and unlisted_warnings in check_result. On the reporting side, I have to tell the reader when the list is cut short. The text output gets a line after the problems: "Listing stopped after N problems; M more not listed.", with N taken from max_listed_problems rather than hard-coded. The warnings get the same treatment. refused_lines and travel_problems are counted separately from the list, so the verdict and the totals stay true even when entries are dropped. A test with 1200 refused lines should confirm that line 1000 is listed, line 1001 is not, the stop message says 200 more, and the summary still reports 1200 refused lines.

Warnings are a second list of the same check_problem shape: travel kind, axis, position and limit. The JSON for them should look exactly like the problems array. Rather than copy the inline loop, I'm pulling it into a helper that takes any vector of check_problem, writes the array, and ends with the trailing comma and newline. The kinds table moves into that helper. The writer then calls it twice, once for "problems" and once for "warnings", and follows each call with its unlisted count. The existing per-item fields stay as they are, so JSON consumers of "problems" see no change beyond the new keys that follow it.

In text output, a warning should read like a problem but be marked as one. I'll copy each warning and prefix its what with "warning: " before handing it to format_check_problem. That way the file:line layout stays consistent, for example "job.nc:3: warning: Z 2.5000 behind the home switch (above the Z home 2.1100)". Warnings don't change fits(), so they must not turn the verdict into a failure. They only matter in the no-limits case, which is the one place they are produced. So only that branch of check_verdict gains a suffix: "; N moves behind the home switch (warnings)", where N counts both listed and unlisted warnings. When N is zero the sentence stays exactly as it is now. The suffix uses the existing counted helper so singular and plural come out right.

Edge cases: an empty warnings list must still emit "[]," so the JSON stays valid, and the helper handles that the same way the old loop did. The unlisted lines are printed only when the count is positive. The JSON always carries both unlisted counts, even when they are zero, so consumers can rely on the keys being present. Casting the problem kind to an int index assumes the kind enum keeps the order refused, travel, stopped, which matches the table.

Elsewhere, run_check gains a warn_behind_home flag, and the caller has to pass it only when no limits were given at all. That caller probably lives in the command-line handling and still needs a look. Tests should check that three moves behind home yield three warnings in both text and JSON, and that any given limit, even one with an open side, removes them.